The "Profiles..." button in the main dialog does nothing, and there is no way to save the current settings under a name. Users need to list, load, rename and delete named profiles, and to save new ones with a description, from the main dialog's buttons.

Right now VelDialog creates profilesButton but never connects it to anything, and it is also disabled at construction. saveAsButton is likewise not wired to a save flow. The profile list and save dialogs are meant to hold this logic, so the main dialog only has to own one instance of each, built with the shared optionCollector, and hook them to the buttons. I keep one persistent instance of each rather than building a fresh one per click. That means the profile list has to be refreshed every time it opens, so the Profiles button calls fillProfileTable before show. The save dialog's own show override does its own resetting. It clears the name and description fields, reloads the queue names, and refuses to open when the profile count limit is reached.

The header needs forward declarations and two member pointers, and the two new headers have to be included here. Whatever decides when profilesButton becomes enabled probably lives elsewhere and still needs a look. Tests should check three things. The list must be refilled when the dialog reopens. The save dialog must not open once the limit is reached. Opening the save dialog must start with empty fields.